When the test suite runs under an emulator, such as a user-mode emulator running a cross-built binary, the BatchObserver test fails on a busy machine. Every thread is emulated, so the virtual acceptors miss the probe's real-time window even though nothing is broken. Under emulation the test should be skipped with a clear reason, and it should keep running everywhere else.

The BatchObserver test that checks each port is told in order on the calling thread starts two VirtualAcceptors. It drives probe and run through PortWorkers, so it depends on the acceptors answering within the probe's real-time window. Under an emulator every thread is slowed, so on a loaded machine that window passes and the test fails without any fault in the code. Raising the window would weaken the check on native runs, and the probe's timing is the product's behaviour, so I'd rather not change it for the test.

I will guard the test with the shared test::Emulator() helper from tests/support/Emulator.h. When it is non-empty, GTEST_SKIP names the emulator and explains the real-time bound. Other real-time-bound tests in the suite probably need the same guard, and those skips should give a similar, specific reason. Native runs must still execute the full test unchanged.